Article searches on the PostgreSQL server are slow on large catalogues. Each search compares every text field of every article ignoring letter case, and the server folds each field's case one character at a time through its wide-character routines. Searches should run noticeably faster and must still find exactly the same articles as now. That includes capitals from other alphabets that fold to a Latin small letter, such as the kelvin sign and the dotted capital I, and letters whose small form is not Latin. A word of plain Latin letters must still not match an article that holds only a look-alike character.

Today `testiPiegatiUnaVolta` takes the inner article query and rewrites every `campo` followed by `Confronto` into `lower(campo::text) like lower(cast(? as text)) escape '\'`. Folding the word once per query is already done. But the server still folds every field of every row with `lower()` under the database collation, and that goes through wide characters. With many fields and many articles, that per-row folding is the cost. The result has to stay the same, because the tests already pin accented capitals and other edge cases.

My plan is to put a cheap guard in front of the full compare. Under `collate "C"`, `lower()` folds only A to Z, a byte at a time, which is far cheaper. If I build a second pattern that every truly matching field is sure to pass, I can write `(lower(campo::text collate "C") like ? escape '\' and <the existing full compare>)`. The full compare still decides, so nothing extra is found. The guard only has to be a superset, so nothing is lost. Dropping the full compare, or changing the collation of the whole query, would change which articles match, so I don't consider either.

The guard pattern has to be built carefully, and a new `modelloRapido` does it from the word. ASCII capitals are folded to small letters. Any character at 0x80 or above becomes `_`, because its folded form in a field may be some other character. `i` and `k` also become `_`, since the dotted capital I and the kelvin sign fold to them on the server but stay non-ASCII under C. Every other ASCII character folds only to itself and its capital, so it can stay literal. Unescaped `%`, `_` and `\` pass through unchanged. An escaped `\`, `%` or `_` keeps its backslash. Any other escaped character is treated as a literal and then goes through the same folding or wildcarding. A trailing lone backslash is copied as it is, just as the full pattern carries it. I walk the word with `toUcs4` so a character outside the basic plane counts as one and is replaced by a single `_`.

The values are positional, so every matched compare now needs two parameters in place of one: the guard pattern, then the original value. I can only do that safely when the mapping is certain. The number of matches must equal both the number of values and the number of `?` in the SQL. If the query has any other shape, I return it untouched. So the function becomes `articoliPerIlServer`, which takes and returns an `Interrogazione` rather than a bare string.

In `conPrezziEGiacenze`, the server branch has to take both parts from the result. It splices `cerca.sql` into the outer query and starts `q.valori` from `cerca.valori`. The three list numbers and the warehouse are then appended after those values, as now. If I kept `articoli.valori`, every later placeholder would be shifted. The embedded engine's path doesn't go through this rewrite, so it should be unaffected. Any other caller of the old function still needs a look.

A test should add articles holding the kelvin sign, the dotted capital I, the titlecase dz and the ohm sign. Then "5k" and "sonda 5k" should find the kelvin one. "izmir" and "i_m_r" should find the dotted-I one on the server only, since the embedded engine's folding leaves that letter as it is. The small dz and ω searches should find their articles. "ohm" and "dzaba" should find nothing. The connection should report no errors.